Scenario files of boardctl commands are only found to be wrong when a bad line is reached, after the lines before it have already acted on the simulated board. The simulator should check a scenario's commands when the file is loaded: unknown commands and wrong words are reported up front, and nothing acts during the check. Also, "help" with extra words should be refused.

Today SimRegistryImpl::run looks up the first word and calls the handler, which both checks its words and acts. There is no way to ask whether a line is valid without running it. "help" also ignores any words after it. I want a check entry point beside run that refuses empty lines, unknown commands and "help" with arguments. For commands whose handlers can validate without side effects, it calls the handler in a check-only mode. I could put a separate validator on each command. Instead I let handlers opt in through markCheckable and read a thread-local SimCheckOnly flag after parsing their words, so the parsing lives in one place. Commands that are not marked are still accepted by name.

The flag is thread-local, and check holds m_runMutex while it is set, so a concurrent run does not see it. I collapse an ok result to a plain SimOk so that no report text comes back from a check. The handlers for screenshot, gps, sound and the camera commands need the early return, and scenario loading probably needs to call check. Tests should pin down that check rejects "help x", unknown names and bad gps modes, and that it accepts valid lines without changing state.